The XPath comparison tests check values and refusals only for the result types a test asks for explicitly. Nothing checks that each result refuses every getter its type does not serve. A result that quietly answers the wrong getter, or whose getTypeInfo behaves unexpectedly, would go unnoticed. I want every result these tests produce to be checked against the full set of getters, each test naming its own type in the failure message. Writing string-valued checks with an optional resolver, and scoping compiled expressions as well as results, should also take less boilerplate in the shared XPath test fixture.

Today the fixture header scopes results with its own `ResultDeleter` and a `std::unique_ptr` alias named `Result`. Nothing similar exists for `DOMXPathExpression`, so any test that compiles an expression has to call release itself. The project probably already has `dom::Owned`, which does this kind of scoped release for library objects. Using it for both `Result` and a new `Expression` alias drops the private deleter and keeps ownership consistent with the rest of the tests. I still need to check that `Owned` has the `get()`, `reset()` and `->` the existing callers use. The comparison test uses `r.get()` and `reset()` on `Result`, and the resources test uses `reset()`.

The main need is a refusal sweep. The DOM Level 3 XPath result types give a fixed map from getter to the types it serves. `getNumberValue` and `getIntegerValue` serve type 1. `getStringValue` serves 2 and `getBooleanValue` serves 3. `iterateNext` serves 4 and 5. `getSnapshotLength` and `snapshotItem` serve 6 and 7. `getNodeValue` serves 4 through 9. I'll put that map in a small table of name, served types and a `std::function` call. One loop can then expect `xpathCode` to give 52 (TYPE_ERR) for every getter the result's actual `getResultType()` does not serve, and stream the getter's name and the type into the failure message. A table is easier to audit against the spec than eight hand-written branches, and adding a getter later is one line. The helper also expects `domExceptionCode` to give -1 for `getTypeInfo`, which the helper's comment says always refuses. I should confirm that -1 is what that helper reports for this case.

The getters that do serve the type are left alone on purpose. `iterateNext` moves the cursor, and calling it would disturb what the caller reads next. `snapshotItem(0)` is only ever called on non-snapshot types, where it must throw, so index 0 does no harm. `getNodeValue` can hand back a node object the caller owns. On the refused path it throws, but I'll still pass its result through `dom::dispose` so nothing leaks if an implementation wrongly answers. The sweep keys on the type the result reports, not the requested one. That means ANY_TYPE requests are covered correctly once they resolve to a concrete type.

Elsewhere, the comparison test's `ours()` should call the sweep on every result before returning it. `refusal()` goes through `ours()` inside `xpathCode`, so when evaluate throws, the sweep never runs, which is correct. That test also needs the resolver it evaluates with kept in a member, and `dropHostOnly` loses its separate blank-text helper. The resources test drops its raw Xerces parser in favour of the shared native DOM helper. The part about a result and resolver outliving their document moves into the repeat tests.

I'll also add a `string()` helper beside `number()`. It evaluates as STRING_TYPE, takes an optional resolver, and returns the text as a `std::u16string`, so string comparisons are one call. The includes gain `<algorithm>`, `<functional>` and the `Owned` header. The tests should then pin down that every result of every type in the comparison suite refuses exactly the getters outside its row with code 52, and that the failure message names the getter and type.